A profile with a value that can never be written, such as a nine-digit phone number, a Cyrillic FTP password, a GSM start of 25:00, or a GPRS length of 1441, is only refused after the tool has opened the port and read the unit. The refusal should come before any unit is contacted. This applies to write runs, which should send nothing at all, and to building a unit profile. It matters because bad profiles waste a connection, and an error in a profile file should surface as early as possible.

Right now `profileRefusals` only runs on the changes that `profileChanges` works out against `session.device`, and that happens after `session.connect()`. So every refusal needs a unit. Many checks in `singleValueRefusal` don't depend on the unit at all. The threshold and period checks compare against read copies, and with an empty `DeviceValues` they judge the value alone. I want a pass over the profile's own values that calls `singleValueRefusal` with an empty unit. It should skip invalid fields, read-only ones and empty texts, since a unit may report empty values. It should also normalise each text the same way the later comparison does.

The window rows 6 to 9 are checked as a group by `windowRefusals`, and overlap plainly needs the other rows from the unit. The row-level part can still be checked alone. For each row I put the value in its own slot and fill the other slots with forms that pass: "00:00:00" for the starts and "0" for the lengths. I then run `checkWindowGroup` and report its message unless the result is `Passed`. Overlapping windows and the alarm mask stay with the connected check.

In `runWrite` I pull the refusal logging and result building into one helper. Both the early check and the later check use it, so output and `ExitRefused` stay identical. `unitProfile` gets the same early check, with the refusal lines joined into its error. Tests should pin several things. The order of refusals for a profile full of bad values. Zero refusals for a profile taken from the unit fixture. Zero refusals for empty values and for the overlap case. And in the write cases, nothing is sent for the phone and password refusals.